In a DC sweep, a voltage that an input interface reads, passes through gates and drives back out through an output stage shows up late. When the digital state changes at a sweep point, the output stage's analog node still carries the voltage of the state from the previous point. It only catches up one point later. So at every point where the logic switches, the reported DC curve is wrong. The output voltage at each point should match the digital state computed at that same point, just as it would in a lone operating point.

LoadDtoAInterfaces walks every DtoAInterface and sets its lowResistor and highResistor values from newLow/newHigh. During the operating point, the blend weight w is 0, so the resistors take the new values outright. The function then just returns. It gets a const AnalogSolverState and has no way to tell the solver that anything changed.

My reading of the fault runs like this. The digital side updates newLow/newHigh during the Newton iterations of a sweep point. If the analog solution has otherwise converged, the solver probably accepts the point before solving with the resistors just loaded. So the stored solution for that point reflects the old output stage. The next point starts from those new resistors, which is why the curve lags by exactly one step.

I want to count the point as not converged whenever an output stage's resistor really changes during the operating point. I would compute low and high first and compare them with the current resistor values. If either differs, I increment s.nonConvergedCount, and only then assign the values. That needs AnalogSolver() taken as a mutable reference. This reuses the existing Newton loop, and I still need to confirm that the loop checks nonConvergedCount and resets it for each iteration. The code doesn't suggest a simpler route. Moving the digital evaluation ahead of the load would change the ordering for every analysis. Forcing one extra iteration at every sweep point would waste work where nothing switched.

Some edge cases need care. An exact != on doubles is fine here, because the next load recomputes the same low/high from unchanged inputs. The check then stops firing, and the loop can't spin forever. Interfaces with only one resistor are compared only on the one they have. Transient runs are untouched, since the check only applies to kPhaseOperatingPoint. Once a switch has started, the ramp there already moves the resistors on every load, and counting that as non-convergence would be wrong.

The test sweeps V1 from 0 to 5 in 0.25 steps. V1 feeds a DOUTPUT bridge into net D, then an inverter onto YB. YB drives a DINPUT output stage onto node A, loaded by 10K to ground, with PWR at 5 V. At each point I record V(IN), V(A) and the letter on D. D in state '0' means the stage is pulling up, with 10 ohms up and 1K down. State '1' is the reverse, and X is 100/100. I check V(A) against the divider of the row for D at that same point, within 1e-3. I also require at least 20 points and exactly two state changes, so the sweep really passes through 0, X and 1.